Recordings whose WAV header runs longer than one sector, because of extra chunks, have no test, and the test helper assumes a standard-sized header, so such files are never checked. That case should be pinned down. The same-file output rule also needs documenting.

SkipHeader walks down inputs_.audioDataOffset in a loop while anything is left. I want its comment to state why: it reads in sector-sized pieces so that an offset larger than a sector can never run past the buffer. The test helper ExpectSectors, though, locates the audio with WavHeaderBytes(), the plain header size. That hides any file with extra chunks. I will switch it to rig.inputs.audioDataOffset and add a test whose header carries a 5000-byte extra chunk. The test should check that the run completes with four sectors and that every sector holds exactly the audio after that offset.

While I am in this file, IsSameFile names a local stat struct `open`, which shadows the POSIX open function. I will rename it to `opened` and change nothing else. The job's declaration comment should also say what it does when the output path is the recording itself, matched by device and inode: it sets writeFailed and reports JOB_IO_ERROR alone, and never truncates the audio.